When saving a revision, the effective date field only refuses text that names no date, with a "must be a date (month/day/year)" message. A real date outside what a revision takes, before January 1, 1950 or after December 31, 9999, should also be refused, nothing should be written, and the message should name the allowed span so the user knows what to fix.

Today, when the typed effective date is not accepted, `dateReadable` reports that the field, labelled from the config's `EffectiveDate` caption, must be a date (month/day/year), and returns false. That wording suits unparseable text. For a date that parses but falls outside the range, the same wording would be wrong, because the text is a date. I want the range to have one home: `firstEffectiveDate()` returning 1950-01-01 and `lastEffectiveDate()` returning 9999-12-31, declared in the header with the other revision types. Then the acceptance check earlier in `dateReadable` and the message can both use them instead of repeating literals. That check probably needs to be extended to refuse out-of-range dates, and I still need to look at how it tests the text now.

To pick the message, I ask `rt::parseDateText` whether the text parses at all. If it parses, the refusal must be about range, so the message names both bounds, formatted with `rt::shortDateText` on `startOfDay()` so they look like the dates users type. Otherwise the old wording stays. The header comments for the save path and `dateReadable` should say that out-of-range dates are refused too. Tests should pin down three things: the two bounds themselves are accepted, the days just outside them are refused with the range message and nothing is written, and garbage text still gets the month/day/year message.